When a QVariantMap containing a "__proto__" key is turned into a JavaScript object literal with XJsLiteral::fromVariant, the result does not hold that key as an ordinary property. The engine reads it as setting the object's prototype. Every map key should come through as an own property, "__proto__" included, and the object's prototype should remain Object.prototype. That keeps the data the script receives the same as the map it was built from.

Right now fromVariant writes each map key through fromString, so every key comes out as a quoted string followed by a colon. In an object literal, a plain or quoted __proto__ key does not create a property. It sets the new object's prototype to the value, or leaves it unchanged if the value is not an object. So a map holding "__proto__" loses that entry, and the object ends up inheriting from the value whenever it is an object. Quoting does not change this. A computed key does: ['__proto__']: creates an ordinary own property. I only want the bracket form for that single key. Other keys keep the current output, so every existing expected string in the literalText data stays valid.

For tests, I add a literalText row with "__proto__" mapped to a nested map, next to a normal key. That pins the exact text, including the bracketed key and the position of the normal key after it. I also add an engine check that evaluates the literal and confirms three things: Object.keys lists both keys, o.__proto__ reads back the stored value through its own property, and Object.getPrototypeOf is still Object.prototype.